The UDPAudioIn receiver loses its alignment when a datagram arrives shorter than the usual 2 560 bytes. It passes on only the bytes that came, so every later sample is shifted for the rest of the stream. Each datagram should take exactly one 2 560-byte slot in the output, whatever its length, so one stray short packet cannot spoil the whole stream. Bytes carried over from a stopped stream must not reach the host after a rebuild. A zero-byte request should return 0 and leave the carried bytes alone.

Today GetData serves any carried bytes first and then waits for datagrams. For each datagram it copies `received` bytes into the output, and when a request ends partway through one it keeps `received - remaining` bytes as carry. The stream is really a sequence of 40 ms, 2 560-byte datagrams. So a short one, such as a truncated datagram or the short last one the sender's Flush sends, moves every following sample off the grid. The host asks for fixed block sizes and never sees that the phase has changed.

I'll treat every datagram as kDatagramBytes. I copy that many bytes from store_ even when fewer arrived, which means the tail of a short datagram is whatever the store held at those positions before. The carry is then computed from kDatagramBytes as well. The other way the code hints at, zero-filling the tail, would change what the stale bytes contain but not how the grid works. Making the sender always send full datagrams fixes only the traffic we produce ourselves, so the receiver has to hold the grid on its own. On the sender side UdpLink should still pad every datagram to 2 560 bytes with zeros and drop its short-datagram Flush, so the padding path is only used for stray packets. An empty datagram should still fail the call with -1 and keep what was gathered through KeepForNextCall. I still need to check that the existing error path handles `received == 0` that way.

Two smaller things. The carry is reset only at Start, so a Stop followed by Build could probably serve the old stream's tail, and I will clear carryBytes in Stop too. The zero-byte check currently sits after the carry-serving block, and I'll move it ahead so a zero-byte request never touches the carry. Tests should pin down the following: a short datagram followed by full ones keeps later samples at their offsets, a carry split across requests still adds up, a zero-byte GetData leaves the carry intact, and Stop discards the carry.